The "Documentos ligados" tab of the quotation/request window is a placeholder. It shows an empty grid with buttons that do nothing, so the files linked to a request are neither shown nor stored. Users need the tab to show a request's linked files every time the request is loaded. Edits there should be saved together with the request and dropped when the request is discarded or closed.

Today the Cotizacion document class knows its lines, budget, supplier prices and custom-field values (through DatosParticulares), but nothing about linked files. The window builds the tab from a bare grid. I want the document to drive the files the same way it drives DatosParticulares. It should hold an optional interface pointer, set by the window, and it should never depend on the page widget itself. So I forward-declare ArchivosLigados, add setArchivos and keep m_archivos defaulting to nullptr, so a document without the page still works.

The pointer is then used at every place where the document's state is reset. CargarCotizacion calls Abrir read-only for an existing request and editable for a new one or one coming from a requisition. Actualizar opens it editable. GuardarCotizacion reopens it after the save, editable only when the request is not read-only. In guardar, PublicarPendiente runs last, so that no later refusal rolls back a file the grid already shows as stored. If it refuses, the result is a silent Rechazo, because the row's own check has already told the user why. Salir and FormClose call Cerrar before the rollback. I am also making DepartamentoRequisitante public, since the window probably needs the requester's department for the new notification pages. Tests should check the read-only/editable flag on each load path, that a refused pending row aborts the save, and that nothing breaks when no archivos object is set.